Repainting a target window redraws the whole face every time: the rings, their numbers, and the fitting of the numbers' font. The polling tick repaints a window for every new shot even though the face itself has not changed, so most of each repaint's cost is wasted. Repaints should get cheaper, and the result must look exactly as it does today after any change to shots, target data, size or colours.

Today paintEvent opens a QPainter on the widget and calls TargetPainter::ZeichneScheibe once, which draws background, rings and numbers, then the shots and frame. I want to split that into a face part and an overlay part, keep the face as a QImage, and redraw it only when its inputs change. The cache is keyed by a FaceKey covering everything the face depends on, plus pixel size, device pixel ratio and the widget's background colour. The overlay needs the font size and whether the ring numbers fit, which the face computes, so I store that result with the image. I could instead have used Qt's backing store, but it gives no control over invalidation.

Each paint composes face and overlay into a second buffer and blits it, so the widget can take Qt::WA_OpaquePaintEvent. The face image only needs to be the square of the visible width, because the masking frame covers the rest. When the model has no visible face I draw it directly and skip the cache. I also want to free the images in a hideEvent override. The header needs QImage, optional, the new private helpers and the cache members. A test should show that a window kept across shot, Probe, Ringbreite, SpiegelRadius and size changes renders pixel-identically to a freshly created one.